The decoding benchmark compares FreeImage_Load and LoadImageToBitmap32 only with djpeg writing PPM. That comparison is unfair. djpeg streams PPM rows through a small buffer, while FreeImage allocates a new picture buffer on every decode and pays page faults for it. I want the report to also compare against a djpeg run that holds the whole picture in memory. I also want it to show what a fresh buffer of that size costs by itself, so readers can tell decoding work apart from memory cost.

Right now MeasureInTurn runs the decoding entries, and when have_djpeg is true the report prints one ratio line against decoded[6], the PPM djpeg run. A "djpeg -bmp -outfile /dev/null" entry already exists at decoded[7], but no ratio uses it. With BMP output, djpeg keeps the full picture in fresh memory, just as FreeImage does with every decoded picture. That makes it the fairer reference, so I add a second line that divides by decoded[7].cpu_ms in the same way. I keep the PPM line as well, since it shows the streaming best case. I append the new baseline entry after the djpeg entries so that indices 3, 6 and 7 keep their meaning. Without djpeg, the new entry lands at a lower index, but no ratio is printed in that case.

The baseline allocates Width() × 3 × Height() bytes of the full bitmap with std::make_unique_for_overwrite. That needs <memory>. It avoids value-initialisation, so the memset is the first write to the pages. An empty asm volatile with a memory clobber keeps the compiler from dropping the memset. The size ignores the 4-byte row padding of a real DIB, so it is an estimate, which is fine for page-fault cost. To check the result, I run with djpeg installed and confirm that both ratio lines print and that the label at index 7 really is the -bmp run.